LdsCondDens() can currently hand back non-finite numbers, such as NaN or infinity from a numerically broken innovation variance, as if they were valid smoothed results. Callers cannot tell such garbage from real output. A non-finite result should be reported as a numerical failure, the same way other such failures are, and the header documentation should say so.

The header comment for FnLdsCondDens covers the four codes and the r (n+1) + m normal draws that codes 2 and 4 take. It says nothing about what happens when the result contains NaN or infinity, and the implementation probably just returns whatever the recursion produced. I want a non-finite result to count as a numerical failure: return the int 0 and raise the warning "LdsCondDens(): non-positive semi-definite innovation variance matrix". That matches what the function probably already does when the innovation variance is detected as bad, so callers have one failure path to check.

The edge case is code 4. Its observation disturbances are legitimately NaN where an observation is missing, in rows m..p-1. The finiteness check has to skip those NaNs and still catch real blow-ups in the state rows. The implementation in the source file needs this check added after the computation. Tests should cover three things: a missing observation under code 4 still succeeds; an ill-conditioned system yields 0 with the warning; and codes 1 to 3 fail on any non-finite entry.